Stretching a bitmap to a very wide output uses far more memory than the output itself. This is worst for a 1-bit picture, where each output pixel is one bit. A 1-bit stretch whose output is 64 MiB should peak at less than twice the output's size, but today the scaler's working memory grows with the output width and can dwarf the picture. The scaled pixels must stay exactly as they are today at every depth. Only the extra memory the scaler needs should stop growing with the width.

Today `ScaleBitmapBits` builds a table of `newWidth` entries of `std::uint32_t`, one source column per output column. It then walks the output rows. For each row it looks up the source row, and if that row repeats the previous one it copies the whole previous output row of `outputStride` bytes. Otherwise it fills the row through the table: a plain byte copy at 8 bits, and `readPixel`/`writePixel` at other depths. The table is four bytes per output column. For a 1-bit output that is 32 times the row's own size. A wide, shallow output therefore needs a table many times larger than the picture, which breaks the goal of peaking under twice the output.

I want the table bounded without changing the arithmetic that picks source columns. The fix is to split the output into bands of a fixed number of columns, `kScaledBandColumns`, and to fill the table for one band at a time. For each band I run over every row and write only that band's columns. The table never holds more than `min(newWidth, kScaledBandColumns)` entries. I considered dropping the table and calling `source` per pixel, but that puts a double division on every pixel of every row, which the table exists to avoid. Computing columns incrementally would be cheaper, but matching `floor(at / ratio)` exactly with stepping is fragile. Banding keeps the same `source` calls, and an output narrower than one band goes through a single pass much as before.

The band width must be a multiple of 8. Then each band starts on a byte boundary in 1-bit and 4-bit rows, neighbouring bands never share a byte, and `writePixel` in one band cannot touch another band's bits. The byte range of a band is `first * bitsPerPixel / 8` up to its end bit rounded up to a byte. That range is exact for every band but the last, where the round-up covers a final partial byte. The repeated-row shortcut must become per band. `previousSource` and `previousTarget` are reset at the start of each band, and a repeat copies only the band's byte range from the previous target row. That row was written earlier in the same band pass, so its bytes for this band are already final.

One difference needs a look. The old repeat copied the full `outputStride`, row padding included, while the band copy stops at the last pixel byte. If the output buffer is not zeroed by the caller, the padding of repeated rows may now differ from before. I should check how `output` is allocated. The cost of banding is that the source rows are read again for each band, which is only noticeable for outputs wider than one band, and those are exactly the ones that needed the memory.

Tests should stretch to widths just past one and two bands, not a multiple of 8, at 1, 4, 8 and 24 bits. They should compare every pixel with a direct per-pixel expectation, paying attention to the columns either side of each band edge. Growing the height as well exercises the repeat copy in several bands. The benchmark's 1-bit stretch to 64 MiB should peak under twice its output.